Several classes each start their own background thread and shut it down in the same hand-written way: raise stop flags under the mutex, wake the condition, wait for the thread, then delete it. Collapse this repeated lifecycle into one shared piece so that every worker starts and stops the same way.

CoverShelf currently builds a raw QThread with QThread::create, names it "CoverShelf", and starts it at LowPriority. Its destructor takes m_mutex, sets m_stop and m_cancel, wakes m_work, then waits on the thread and deletes it. ChapterWriter, BookSearch and the RecordWriter used by the writing log do almost the same thing, differing only in the thread name, the priority and which flags they set. I want one small WorkerThread member, probably in app/worker_thread.h, that owns the thread. Its start takes a name, a body and an optional priority. Its stop takes the mutex, the wait condition and a lambda that sets the flags under the lock, then wakes, waits and frees the thread. I pass the flag-setting as a callback because the flags belong to each class, not to the helper.

The QThread* member becomes a WorkerThread in each header. The forward declaration of QThread goes away there, and the QThread includes go away in the .cpp files. QThread::LowPriority still has to compile in CoverShelf, so worker_thread.h has to pull in QThread. Ordering matters. The flags have to be set and the wake sent while the mutex is held, before the wait, exactly as today, or run() could miss the wake and block forever. A test should construct and destroy each worker, both idle and busy, and check that destruction returns and the thread has ended.